The Python analysis bindings can report tiles, keys and busy cycles, but they cannot answer "what should I speed up first?". A user holding a report view, a ProfileReport or a frame's columns wants to name keys with a percentage speed-up and get back a projected run length, the saving, and per-key rows. Bad requests, such as an unknown key, should raise ValueError, while a broken run should still raise PackageError.

The binding module already exposes analysis helpers built on the same plumbing. `key_of` turns the `by` string into an `AnalysisKey`. `analysed` dispatches over the accepted source kinds. `value_or_raise` converts a `PackageError` into the Python exception, and `rows_dict` turns row spans into column dicts. The C++ side presumably already has a `whatif` function taking a source, a key and a list of `Faster` entries and returning a `WhatIf` with a summary and rows. Nothing reaches it from Python yet, so the missing piece is a `_whatif` entry that takes `(source, by, faster)` and returns `(summary, rows)`.

The awkward part is the errors. If I let `analysed` flatten everything, a refusal of the question itself, such as an unknown key or a nonsensical percent, would surface as `PackageError`, the same as a corrupt run. So I have the lambda return the whole `std::expected<WhatIf, PackageError>` as its value. That keeps `whatif`'s own error distinct from a failure to read the source. I then check `refused_question` and throw `py::value_error` with the message. Anything else goes through `value_or_raise` as usual. I still need to check that `refused_question` exists or add it, and that `analysed` accepts a nested expected.

The summary fields `projected_cycles`, `saving_cycles` and `saving_percent` are optional. They, along with the echoed `faster` dict, are written only when `saving_cycles` is set, which presumably happens when something was asked for. With an empty request the dict holds only the baseline numbers. Tests should pin down that an empty `faster` leaves those keys out, that a bogus key raises ValueError rather than PackageError, and that the rows match the summary's `intervals`.